Two of our benchmark programs each carry their own copy of the same throwaway-PKI code. The relay bench and the TLS link bench both generate one RSA 2048 CA, a server certificate and a client certificate, and write them as PEM files. The copies are nearly identical and already drift slightly: the TLS bench also tracks a revocation-list path. A fix to one copy is easy to miss in the other. I want one shared way for the benches to make this test PKI. Each bench should still produce the same kind of certificates under its own naming, and should behave as it does now.

Right now this relay bench defines its own deleters (KeyFree, CertFree, BioFree) and the matching unique_ptr aliases. It also defines a Pki struct with CA, server and client paths, and the helpers AddExt, MakeCert, WriteCert, WriteKey and BuildPki. BuildPki lays out ca.pem, server.pem, server.key, client.pem and client.key under the given directory. It makes three RSA 2048 keys and a self-signed CA named "relay-bench-ca". It issues "relay-bench-quorum" and "relay-bench-agent" leaf certificates valid from an hour ago to 30 days out. It writes the keys with mode 0600. The TLS link bench holds a near-copy of all of this, and there NewKey is a separate function. Its Pki also carries a missingCrl path.

The duplication has no deeper cause than copy-paste. Nothing specific to either bench lives in the certificate code. The only real differences are the common-name prefix and that extra CRL field. So I'll pull it into one header, bench_pki.h, under a benchpki namespace. It will expose a Pki struct and BuildPki(dir, prefix, &pki), and each bench will include it and bring Pki in with a using-declaration. The prefix parameter lets this bench keep its "relay-bench" names. The helper probably appends the same -ca/-quorum/-agent style suffixes, and I need to check that the CNs it produces still match what this bench used to write.

I considered keeping missingCrl as a field on the shared struct. But only the TLS bench cares about it. It is just a path that must not exist, so the kit accepts it and then checks no revocation, the same as the plain client. A small MissingCrl(const Pki&) helper in that bench derives it from the shared struct. This keeps the header free of one bench's quirk. I'm not adding a template or a class hierarchy either. Plain free functions and a struct of strings are all both callers need.

Here the call site becomes benchpki::BuildPki(dir_ + "/pki", "relay-bench", &pki_). The failure path stays as it is and still reports "cannot make the certificates". The pki_ member keeps its type through the using-declaration, so the code that reads caFile, serverCert, clientKey and the rest should need no edits. That holds only if the shared struct keeps those field names, and I must keep them. After the move I need to check whether this file's OpenSSL includes are still used. I also need to check that chmod and mkdir still get their headers, since mkdir is still called when the directory is laid out. The build files must let both benches find the new header.

There are some edge cases. If the pki directory can't be created, the writes fail, as before. MakeCert can return null, and WriteCert must still handle a null certificate by refusing it. The key file permissions must stay 0600 after the move. A sloppy merge of the two copies could lose the chmod. The leaf extensions must stay the same: critical CA:FALSE, digitalSignature and keyEncipherment. The CA extension must stay critical CA:TRUE with keyCertSign and cRLSign. The echo server and the relays verify against this chain.

A test should pin down several things. BuildPki must return true and produce all five files at the expected paths. The server and client certificates must verify against ca.pem. Their subjects must carry the given prefix. The key files must have mode 0600. Both benches should still complete a TLS handshake end to end. In the TLS bench, the MissingCrl path must not exist.